The empty-list export is tested twice. The spreadsheet module has one test and the HTML module has a near-identical one. Each builds the same three-column grid (No, Nama, Jumlah) with no rows and checks only its own output. I want a single test that covers both outputs from that one grid, so the two modules are held to the same expectation for an empty list. The duplication should go, and no coverage should be lost.

Right now XlsModuleTest has EmptyGridGivesTheHeaderRowAlone. It builds a three-column GridData, sets it as env.ctx().exportGrid, and checks that ExportGridToSpreadsheet gives back only the header cells at 0,0 through 0,2. HtmlModuleTest separately builds the same grid, calls ReportGridToBrowser with "LAPORAN HISTORY TRANSAKSI", and checks three things: a thead containing the three th cells, an empty tbody, and "Jumlah data: 0". These are the same scenario maintained in two places. I plan to fold the HTML checks into the spreadsheet test, rename it EmptyGridGivesTheHeadersAlone, and add a comment saying it covers both modules. The HTML test then comes out of the other file.

The HTML test read its reply through a local readAll helper. That helper probably isn't available in the xls test file. Instead I'll read the page with ReadBytes and decode it as UTF-8, which means including support/files.h. ReadBytes appears to take whatever the reply is, since ReadCells already takes *reply, but I still need to confirm it accepts the type ReportGridToBrowser returns. I'll rename the local variables to sheet and page to keep the two outputs apart. One ASSERT_TRUE will check that both exist and that the sheet is non-empty. The test should keep every assertion from both old tests exactly: the header-only cell map, the literal thead markup with its newlines, the empty tbody, and the zero count. That way folding them together loses no coverage.